When an administrator runs the tool as root against a database that belongs to an ordinary user, the engine hands every lock file it touches to the firebird user. After that, the database's real owner can no longer open it. Root should be turned away before anything is created, and the message should name the owner and how to run the tool as them.

Today prepareLockFolder stats the database file, or the parent folder when the file is missing, and takes the permissions from that. It then creates or checks the lock folder. When root created it for someone else's database, it gives the folder to that owner. That does not help: once root runs the engine, the lock files go to the firebird user and the clerk is locked out anyway. The fix is to refuse early instead of trying to repair ownership afterwards. I need to know whether the database file itself exists, not just whether some stat succeeded. So I keep an `exists` flag, and I move the `geteuid()` call up so the refusal can use it. When the process is root and the existing file is owned by a non-root uid, I call refuse. The owner's name comes from getpwuid, falling back to the numeric uid, and the message says to "run this as" that name, with a runuser hint. A new database, or a root-owned one, goes on as before.

The test has to run as root, so it skips otherwise. It creates an empty database file and chowns it to uid 65534. It checks that the error text contains "run this as ". It also checks that no lock folder was left behind, since the refusal happens before any folder is created. The test file needs unistd.h for geteuid and chown.